The interpreter keeps its whole state in process-wide globals: the heap, the collection pace, the key-change counter and the interpreter's own operand and lookup state. Only one machine can exist per process, and starting a new run means resetting everything by hand. Each machine should own its state, so that several can coexist and each is freed when it is destroyed.

This internal interpreter header still includes the old chief header "vm/vm.h" and declares two global reset functions. One is resetoperands, which presumably clears scratch operand storage. The other is resetinterpreter, for use between runs. Those resets only exist because the state is global. The heap is moving into a heapstate owned by a machine and freed in its destructor. The key-change count is becoming a per-thread-machine counter read through keychangecount. With that, the resets have nothing left to clear, so I drop both declarations. I include "vm/machine.h", which probably provides what this header used to get from vm.h. I do not want to keep the resets as no-ops. Every caller of them still needs a look, because removing them breaks those calls.

I also declare, in moduleapi, the helpers the interpreter relies on. popvalue pops without the copy gettopvar makes for a value type, which is fine for read-only uses such as arithmetic, comparisons and conditions. getinternedlocalvar does local lookup by an interned name. getrootslot returns the program root's attribute slot, or null when the root has none. Tests should check that two machines in one process keep separate heaps and locals, and that a name missing on the root yields null rather than a new slot.